When the person quits the app from the File menu or with its key, every window's page is torn down at once. Pages with unsaved work never get to ask "Leave this page?", so that work is lost. Quitting should give each open page its beforeunload question, one at a time. It should go ahead only if every page agrees, and stop if any page keeps its work.

Right now the menu's quit action calls quit() directly. That flushes the main window's delegate and calls g_application_quit, so no page's beforeunload handlers run. The main window's delete-event goes to mainWindowWillClose(), which returns a bool that decides whether GTK closes the window. Closing is about to become the page's decision. The WindowController work gives each controller a requestClose with an answer callback, a closeAgreed hook, and a list of all live controllers. So mainWindowWillClose no longer has to answer delete-event and can become a void action that runs once the page has agreed.

For quit, I go through the controllers one by one so that only one question is up at a time. I take a snapshot from WindowController::all() into pagesToAsk_ and ask the next page only when the previous one agrees. The first refusal clears the list and cancels the quit. A flag keeps a second quit request from starting a parallel round. A window can be destroyed while it waits, so I check isLive before asking it, and before reading its URI when I log the cancelled quit. The end-to-end tests should cover two things: a page with a beforeunload handler brings up the leave question on quit, and answering "stay" keeps the app running.